Several places open a log by hand and append lines with their own flags. The SMTP protocol log is one of them: it follows a symbolic link, will write into a FIFO or device, and when its file cannot be opened the caller only learns "false". A log should be written in one consistent way. It should refuse anything that is not a regular file, keep concurrent writers' lines from mixing, and report the actual error so a failure can be explained.

Today TSmtpProtocolLog::Open calls ::open on FFileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It then writes a separator through WriteRaw, which passes the bytes straight to WriteAll. Open returns a bare bool. There is no O_NOFOLLOW and no check that the target is a regular file. Each line is encoded to UTF-8 and gets "\r\n" here, in this file. The run log, the task runner log and the recording unit manager each repeat the same open-and-WriteAll pattern. So I am moving the shared logic into SafeWrite as TLogFile. Open refuses links, FIFOs, directories and devices and returns an errno. Append takes a whole QStringList, ends each line with the configured line end, and writes it under flock. Open also has a ByteOrderMark option, which this log leaves off.

This log stays open across the session, so I keep a TLogFile member FLog rather than using the one-shot AppendLogLines. Open becomes int: ENOENT for an empty name, otherwise whatever FLog.Open returns. Callers of the old bool Open need a look, because 0 now means success and the sense is inverted. The default format has to keep CRLF, which matches the current "\r\n". The separator becomes the lines QString() and 46 '=' characters, which gives the same "\r\n====…\r\n" bytes as now. Append errors are still ignored, since the log must never fail a mail. Tests should pin down that the separator and line bytes are unchanged, that a symlink or FIFO is refused with its errno, that an empty name gives ENOENT, and that Write does nothing when the log is not open.